The picture tests have grown repetitive and are harder to read than they should be. The kept-fit test is split into data rows, yet its second row ("nothing moved") only shows that a fresh fit of unchanged offsets gives the same picture, which adds little. The "drawn here, to a millionth" tolerance check is written out in full in two places. The tick test also pins down how steps relate to grid squares and to tick values, which is more than the tick labels need. I want shorter tests that state only what the picture promises.

Right now keptFitHoldsThroughChanges has a _data companion with two rows. Each row lays out the picture once, keeps its fit with fitOf, lays out the changed content with that fit, and checks that scale, grid, origins, centres and markers hold. It then fits the changed content afresh and works out a `differs` flag over the scale and every view's origin, which it compares with the row's `fittedAnew`. Besides the checks on the held layout, the "nothing moved" row checks that `differs` is false, meaning that fitting the same offsets twice gives the same result. That is not what the test is about, and it turns a simple test into a table with a tricky flag.

I'm going to remove the data function and keep the single case that matters: one line moved ten times farther. The comment above the test will say what it checks, which is that a kept fit holds the scale and the views' middles through a change that a fresh fit would follow. To show the change is real, it is enough to verify that the fresh fit's pixelsPerFoot differs from the first. The origin comparison in the old `differs` loop was only there so the flag could cover both rows, so I'll drop it. A line ten times farther should change the scale on its own. If it ever doesn't, that QVERIFY will fail loudly and tell me the scenario no longer tests anything, which is the right result. The checks on the held layout stay as they are: pixelsPerFoot and gridFeet match the first layout, and each view's origin and centreFeet match. Every marker sits at viewPixel of its offsets at the kept scale, whether it falls inside the view or not. I'll bind `view` once at the top of the loop and compare against first.views[v].

The marker check and the ghost check in ghostsWhereLinesMoved both compute a point and then compare the QLineF length against 1e-6 times the larger of 1 and the point's manhattanLength. I'll move that into a file-static `near(drawn, at)` with a one-line comment, so each loop body becomes one QVERIFY. The tolerance stays exactly the same: a relative millionth, with a floor of 1 so that points near the origin are still checked to an absolute 1e-6. There is no behaviour change, just less repetition.

In ticksNumberTheGrid, each axis currently asserts that roundStep(step) equals step, that step divided by gridFeet is at least 1 and close to a whole number, and that every tick's feet is a whole multiple of step. What the ticks promise users is that steps are round numbers of feet, that the text is tickText(feet, step), and that each tick sits on a grid line at its value in the view. The squares-per-step and multiple-of-step assertions go further than those promises, and the on-a-grid-line check that follows in the loop probably already covers what matters about placement. I'll keep the roundStep comparison with a short trailing comment, keep the text and position checks, and drop the rest. The minimum tick count check stays too.

Alongside this, the table text tests merge scriptChangesFeet into feetNumbers, so that one data table covers written feet, a script's factor, and read-back errors. This is the same kind of tidying, and it doesn't touch this file's slots beyond removing keptFitHoldsThroughChanges_data from the list.

After this, the kept-fit test should still fail if a kept fit drifts in scale, grid, origin, centre or marker placement, or if the scenario stops producing a different fresh scale. The ghost and marker tolerances should catch the same errors as before.